Rendering release notes builds a labelled string for every text run on every frame, even when nothing is collecting those records. Normal use should not pay for this, and tests must still be able to tell bold runs from regular ones.

In `render_release_notes`, each text run is drawn with `AddText` and widens `width`, then goes to `ui.record` with a fresh `std::string`. That string is "bold:" or "regular:" followed by the run text. The concatenation is evaluated before `record` is called, so the allocation happens every frame for every run. That is true even if `record` itself probably discards entries when logging is off. I could make `record` take something lazy, such as a callable or a view plus a prefix, but that would touch every caller. The only costly argument is here, so guarding this single call with `ui.log` is the smaller change. I also want a short comment saying the tests rely on the family prefix, so nobody drops it as dead weight.

Only the record moves under the guard. Drawing, the width measurement, and the final `size` built from `width` and `line_height` stay unconditional, so the layout does not depend on logging. A test should check two things. With logging on, the "bold:" and "regular:" entries still appear at the same positions and with the same one-pixel-wide, line-high rectangles. With logging off, nothing is recorded and the returned size is unchanged. Other `record` calls that build strings the same way still need a look.